The web-icons benchmark deletes its temporary data folder as soon as the site loads finish. The web engine keeps writing into its profile folder until the run ends, so the delete races with those writes and can leave debris or fail without a sound. The benchmark also builds its own QApplication with offscreen and sandbox settings, which copies what other web benchmarks need. I want the folder to stay until the run is over and then go away, and I want this benchmark to start its application the same way the other benchmarks do.

Right now `LoadSites` creates a folder through `TempFolder` (a `mkdtemp` under the temp directory), runs the loads, and then calls `fs::remove_all(data, error)` before returning the times. The error code is swallowed, so a failed or partial removal goes unnoticed. The root cause is that the engine's profile outlives the code that uses it. It keeps writing into the folder until the run ends, so deleting at the end of the function is too early. The same pattern probably shows up in the tab benchmarks, which call `fs::remove_all` at the end of each benchmark body.

I'll make the delete deferred: `TempFolder` registers the new folder with a shared `bench::RemoveAtEnd`, and the removal happens once the run is done. Then every caller of `TempFolder` gets cleanup automatically, and the manual `remove_all` in `LoadSites` goes away. I'd rather not shut the profile down explicitly inside each benchmark, because that ties each benchmark to engine internals. A single shared place that owns the application's lifetime also knows when the engine has stopped. Along those lines I'll drop the file's own `App()` singleton with its `QTWEBENGINE_CHROMIUM_FLAGS`, `QT_QPA_PLATFORM` and `AA_ShareOpenGLContexts` setup. I'll also drop the `App()` call in `BM_WebIcons`, and add a `main` that hands off to `bench::RunUnderApplication`. I still need to check that the shared header, "BenchApplication.h", applies the same environment settings, especially `--no-sandbox` when running as root.

The build must now link this benchmark without benchmark's default main, or `main` will be defined twice. One edge case is `mkdtemp` returning null on failure. Building a path from that is already questionable, and registering it for removal shouldn't make it worse, but it's worth a look. What to verify: after the run exits, no `velm-webicons-bench-*` folders remain in the temp directory, and the benchmark still skips cleanly when curl is missing.